When a calculation run is stopped partway, the schedule entry is still stamped as run, so the unfinished work is treated as done and isn't picked up on the next pass. A stopped run should leave the entry due, so the calculation runs again.

Right now CalculatorManagementImpl::Run always calls MyUpdateCSSchedule(settings.schedule_id) after releasing the semaphore and resetting the state with SetCalcOrServiceState(0). That covers both branches: the monthly one swallows any exception from the update, and the other one rethrows a release failure first. Whether the run ended with result.stopped makes no difference. The service side is also starting to treat a stop during intake as "leave the calculation and the entry's last run for the next pass". So the entry's last run has to mean last completed run. I'll gate only the schedule update on !result.stopped. The semaphore release and the state reset still have to happen on a stop, so I can't return early.

Edge cases: on the non-monthly path, a release failure still rethrows before the update, as it does today. A captured run failure is still rethrown afterwards, and whether the update runs when there's a failure depends on result.stopped and, on the non-monthly path, on the release not failing. I'll add a comment explaining why. A test should pin down that a stopped monthly run and a stopped other-kind run leave the schedule entry's last run unchanged while still releasing and resetting, and that a completed run updates it as before.